A print cancel can abort the wrong upload. When the user cancels a job, the cancel is a bare yes/no that is not tied to that job, so it can linger and stop a later job's SFTP upload. A cancel should stop only the job it was raised for.

Today the SFTP progress callbacks, PercentDone and AbortCheck, abort whenever CurrentJob::shared().cancelUpload.isYes(). That flag is set with jobCancelRequested from several UI paths: cancelPendingPrint, cancelPrinting and cancelThisPrints. The upload retry loop in CRUFile's sftpUploadFile clears it only when it notices the cancel itself. If the cancel lands when that loop does not see it, for example after the upload finished or during another step, the flag stays up. The next job's first progress tick then aborts an upload the user never cancelled.

I will record the cancel together with the uuid it was raised for in a small JobCancel unit with request(uuid), uploadCancelled(), clear() and job(). PipelineExecutor::runItem clears it when a different job starts and again when any job ends. Here, both callbacks just ask JobCancel::uploadCancelled(). I am deliberately not patching this by clearing the old flag at a few more call sites, because tying the cancel to its job closes the leak at its source. CRUFile's upload retry and error-report checks, and the cancel call sites, move over to the same helper. Tests should pin three things: a cancel for the job in flight aborts in both PercentDone and AbortCheck; a cancel left over from job A does not abort job B; and after a job ends, nothing is still cancelled.